The friends list loses track of its pages when loads overlap or fail. A failed pull-up still moves the page forward, so the next pull-up skips a page. A late reply to an older request can drop its rows into a list that was just refreshed. The list should only show rows from the load it is on. Its page number and "all loaded" state should stay correct whatever order replies arrive in.

Today the controller keeps rows in a plain vector and a single `numberPage` counter. `pullDownEvent` sets the counter to 1, `pullUpEvent` adds one, and `startRequest` asks for whatever the counter holds. That means the page moves before the server answers. On failure the handler just calls `reloadData(false)`, so the advanced page stays, and "all loaded" is reset even if it was true. `receivePage` clears the rows when the payload's own `pageIndex` is 1 or less. In both cases it then appends, and it judges the end by comparing `numberPage` with `pageTotal`. Because of that, any reply, including a stale one from a pull-up that a pull-down has overtaken, changes the list.

The message list and bill screens have the same pattern, so I'd rather not patch each one locally. I'm moving all three onto a shared paged list. It owns the rows and the page, and hands out a ticket per request. The header swaps the vector for that list, and `dataArray()` and `page()` now read through it. It also gains `send(ticket)` and a ticket-taking `receivePage`. Pull-down restarts at 1, pull-up asks for the next page, and `startRequest` restarts on the current page. A reply whose "list" isn't an array is passed on as an empty payload. I intend `take` to yield nothing for a reply that no longer counts, and then the view is left alone. On failure I reload only if the ticket still counts, keeping the real "all loaded" state.

Tests should check these cases:
- `page()` after a failed pull-up
- a stale pull-up reply arriving after a pull-down
- the table hidden when no rows remain